Several unit tests in the probe and report suites spell out every field by hand or repeat what another assertion already covers, so they are long, brittle and noisy to read. A change to a struct means editing many lines, and some checks pin incidental behaviour (how byte totals behave past the integer limit, per-event target strings, low-level sockaddr conversion, an outcome accessor) that nobody relies on. I want the suites trimmed to the checks that carry weight, so they stay readable and cheap to maintain while still guarding the builder fields, durations, event order and the JSON shape.

Right now `PhaseBuilders.FieldsAndDurationFromThePhaseStart` builds one failed and one passed `PhaseResult` and then checks phase, target, status, detail, sent and received bytes one at a time, with `EXPECT_GE` on `duration_ms` mixed in. The duration is the only field that depends on the clock; everything else is fixed by the arguments. So I can check the duration bound first, set `duration_ms` to 0, and compare the whole struct with a single `EXPECT_EQ` against a braced `PhaseResult`. That needs an equality operator on `PhaseResult`; whether it already exists or has to come with this change still needs a look in the header. Whole-struct comparison also catches a field I forgot to list, which the per-field style can't do.

I'm making both results non-const so I can zero the duration, and I'm shortening the passed detail to "authenticated", since the exact wording doesn't matter to the builder. The extra assertion that `phase_passed` with a `std::nullopt` detail yields no detail is now covered in spirit by the struct comparison pattern, so I'm dropping it. The check that a phase start in the future gives a duration of 0 stays. It covers a real edge case that the equality comparison can't, because it is about how the duration is computed.

In `CheckPhase.MapsEachOutcome`, the trailing checks on `ExchangeOutcome::matched(...).a_records()` and `no_match(...).a_records()` test the outcome type itself, not the mapping this test is named for. I'm removing them rather than moving them. In `Recorder.EventOrderAndTotalsOverARun`, the four target-string checks on `recorded.events` repeat what the loop over `phase_index` and the phase list already establishes about order. They are also tied to specific addresses, so they come out, while the size check and the `report.duration_ms` lower bound remain.

`Recorder.TotalsAreRunningUnsignedSums` asserts what happens when sent bytes overflow past `kMax`, plus a plain received-bytes sum of 10. That is an arithmetic detail of how the totals are added, not a reporting contract, and keeping it would freeze that detail in place, so I'm deleting the test. After this, `kMax` may be unused in the file, and that is worth checking so the build stays warning-free.

In the report model test, `ReportModel.StartsEmptyAndUnconfirmed` asserts each default field and then asserts the full `to_json` output. The JSON string already encodes schema version, verdict, endpoint, the null resolved and local addresses, and the rest, so the field-by-field block is redundant. In the socket address tests, `SocketAddressFromSockaddr.TakesOnlyCompleteInetAddresses` goes away, and with it the `<sys/un.h>` include that only it used, along with the `<cstring>` include.

Afterwards the builder test should still pin every field of both results exactly, plus the duration lower bounds and the zero-for-future-start case. The recorder test should still pin event order and the run duration, and the report test should still pin the exact JSON of an empty report. I'll build and run the suites to make sure nothing relies on the removed includes or on a missing equality operator.